The Information panel on the autorun page has its fields (name, command, location, description) built with the page at fixed design bounds, even though the panel usually starts rolled up. The command, location and description fields keep their design widths and do not follow the panel when the window is narrower or wider. The fields should be created only when the panel first unrolls. They should take the window's scale, stretch to a fixed margin before the panel's right edge and keep that margin on resize. They should already show the language texts and the selected row's details when they appear, including when the settings start the panel unrolled.

Today BuildAutorunPage makes Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1 straight into bsSkinExPanel2 with literal bounds, such as 712 wide for Edit6 and the memo. Nothing ties those widths to the panel, so they fit only one window width. ApplyMainTexts sets the four captions unconditionally. ListView2Change writes the selected row into the edits whenever the selection moves. All of this assumes the fields exist from the start, although the panel is normally rolled up and nobody sees them.

I want to make the fields lazily, the way the services and other-places pages are already built on first show. The panel's OnUnroll hook is the natural trigger. I'll move the construction into MakeAutorunInfoFields and wrap it in a build step that is guarded on Edit21. That step scales each control to the form, applies the texts and fills in the selected row. For the width, I'll take the panel's ClientWidth at that moment minus a scaled margin of 8, size Edit10, Edit6 and the memo to end there, and anchor them left-right. The window may have been resized before the first unroll, so the current width matters more than the design width. Anchoring then keeps the margin on later resizes.

Laziness brings some edge cases. ApplyMainTexts must skip the info captions while Edit21 is null, so I'll split them into ApplyAutorunInfoTexts and also call it from the build. The row-filling code becomes ShowSelectedRowInfo, which returns early when there is no row or no fields. ListView2Change calls it and still updates the row actions. The comment I'll put in ShowSettings records that when the settings make the panel unrolled, SetRollState raises no unroll of its own. So ShowSettings has to build the fields itself in that case, or an unrolled panel would open empty.

Existing tests that read Edit21, Edit10, Edit6 or Label18 right after Start now need to unroll bsSkinExPanel2 first. That covers the delete, toggle and language-text tests. The focus test should now expect Edit21 to be null rather than hidden.

The tests should pin down four things. Edit21 is null while the panel stays rolled up. After unrolling, the fields carry the row that was selected before they existed. With MainInfoRollup=0 in brosmick.ini, the fields are visible at start and show the list's selected row, which is probably the top one. In the scaling test, after narrowing the window and then unrolling, Edit21's height is 22 scaled, Edit6 ends exactly the scaled 8-pixel margin from the panel's client edge, the memo keeps that same margin after widening, and the layout check holds both times.